In the cross-section sketches, several labels and the bending axes run into each other or into the outline. For the C section, the "c" dimension on the flange thickness and the "x" axis label both sit on the right and crowd each other. For the T section, the "y" axis extends below the flange where the dimensions go, and "c" is drawn on the cramped side. The L section's "x" label collides with the "b" dimension on the left, and the I section's "c" dimension overlaps other lines. These sketches need to read cleanly, with every label standing clear.

Right now `horizontalAxis` always draws the x axis from `right + 12` to `left - 12`. That makes it overhang both sides by the same fixed amount and puts the "x" label at the left end, because the axis is passed east to west. Each section sketch that calls it passes only the outline and its horizontal extent, so none of them can change where the axis stops or which end gets the label. Several `dimension` calls for the thickness "c" use a negative offset, and that places them on the side where they fight with the axis or with other dimensions.

The C section opens to the right and its "b" dimension runs down the left side. So I want its axis to stick out only a little on the left and to put the label on the right, clear of "b". The L section is the opposite case: its vertical leg is on the left, and I want the axis to reach further left (28) and barely past the right (4), keeping the label on the left. The I section keeps the default behaviour. Rather than writing a separate helper for each sketch, I'll give `horizontalAxis` overhang distances for each side plus a flag for the label end, with defaults of 12, 12 and false. Callers that pass nothing extra then draw exactly what they draw today. The flag only swaps the order of the two endpoints given to `s.axis`, which probably uses the second point as the label's anchor. The existing call already relies on that ordering, but I should confirm it in `Sketch::axis`.

The T section draws its vertical "y" axis directly, not through the helper. Today it runs from -14 up to `t + d + 12`. I'll reverse it so it starts just above the web at `t + d + 6` and ends at -30 below the flange. The label then lands at the bottom, under the "a" dimension, which sits at offset 20. That is the reason for going down to -30, so the label clears the "a" line. I need to check that -30 stays inside the sketch's bounds, in case those come from the drawn elements.

For the "c" dimensions in the C, T and I sections, I flip the offset sign from negative to positive so they fall on the outer side of their edges. The magnitudes stay the same: 14, 14 and 10.

A test should check that the I section's axis endpoints are unchanged, which is the default path. It should also check that the C section's axis starts at -6 and ends at a+12 with the label at the east end, and that the L section's axis spans -28 to a+4 with the label at the west end. A further assertion should cover the signs of the "c" dimension offsets, and ideally one that the labels' bounding boxes do not overlap.